The DXF import does not copy text values into its fixed-size fields reliably. Entity type names (code 0) and text strings (code 1) that are longer than the field, or that come from the middle of a larger buffer, may leave the field badly cut or badly terminated. A file whose last line is a group code with no value line after it hands an empty value with no backing data to the copy. Every such value should end up in its field cut to fit and always NUL-terminated, and files ending on a bare code line should import without trouble.

Today four places copy a value into a fixed character array: the type name in `DxfBlockLesen`, and the type name (twice) and the text in `DxfGruppe`. Each calls `strkopie` with the view's `data()` and a length of `std::min(w.size(), DXFTYPSUP)` or `DXFIMPTEXTSUP`. That ties the limit to a separate constant instead of the real size of `e.typ` or `e.text`, and it passes a `string_view` pointer to a routine that probably works with C strings. I still need to check how `strkopie` reads its count, as characters to copy or as buffer capacity, and whether it stops at a NUL. Either way the result depends on those constants matching the array sizes exactly, and the view is not NUL-terminated because it points into the line buffer. Separately, `dxfPaar` sets `w` to a default `std::string_view()` when the value line is missing. Its `data()` is a null pointer, which then reaches the copy.

I want one small helper that takes the destination, its capacity, and the view. It copies at most capacity minus one bytes with `memcpy`, skips the copy when there is nothing to copy, and always writes the terminator. Call sites pass `sizeof e.typ` and `sizeof e.text`, so the limit comes from the field itself and cannot drift from the constants. I prefer this to adjusting the `min` expressions at each site, which would keep four copies of the same off-by-one risk and still depend on how `strkopie` behaves. `strkopie` may still be used elsewhere, so I leave it alone. In `dxfPaar` I also make the missing value `std::string_view("", 0)`, so later code that uses `data()` gets a valid pointer. This guards other users of `w`, not only the new helper.

Edge cases: a capacity of 1 gives an empty string, and that works because n becomes 0. A capacity of 0 would wrap `kap - 1`, but `sizeof` of a real array is never 0. An empty view writes only the terminator. A value exactly `kap - 1` long fits whole, and a longer one is cut at that point. The helper needs `<algorithm>` and `<cstring>`, and I should confirm both are already included. `DXFTYPSUP` and `DXFIMPTEXTSUP` may become unused here, so I should check whether other code still needs them.

A test should feed entity type names and code 1 texts that are shorter than, equal to, and longer than their fields. It should check that the stored string is the prefix of `sizeof` minus one characters and is terminated, and that no bytes past the value in the source buffer get copied. Another case is a file ending with a code line and no value line: `dxfPaar` should still return true and give an empty value, and the import should go on without faulting.